Every function in the fake Windows layer builds its call-log line by hand, gluing the name, parentheses, commas, quotes and hex conversions together with string concatenation. The lines are long and easy to get subtly wrong: a missing comma, an unquoted string, or a signed parameter printed differently in one place than another. Handle names such as menus, icons, device contexts and processes are also composed ad hoc. I want each fake call to say only what it records, with the formatting done consistently in one place. The log text tests compare against must stay exactly as it is today.

Right now each fake, from GetSystemMetrics to DrawIcon, calls Record with one string it assembles itself. Strings go through Quote, handles through Name, numbers through std::to_string, flags through Hex, and lParam gets a static_cast to uintptr_t before Hex at every site. Messages go through MessageName and resources through ResourceName. Handle names are spelled inline: "menu(" + Name(window) + ")" written straight into state().handleNames, "icon(...)" and "cursor(...)" for shared handles, "dc(...)" for paint contexts, and "icon#"/"process#" with counters kept in namesInUse under the characters 'i' and 'p'. The shell fakes in another file follow the same pattern.

The problem is that the format lives at every call site, and this file alone has dozens. Repetition is where mistakes creep in. So I'm moving to a variadic Record(name, args...) that formats each argument by its type. Handles are named, C strings quoted, integers printed plainly. Small wrappers cover the cases where the type alone doesn't say enough: Hex, Message, Resource, Field for the key=value form that RegisterClassExA and the shell calls use, Literal for text that's already formatted, and Named for GetSystemMetrics' symbolic indices. Answers such as GetMessageA's "-> -1" or "-> WM_QUIT" get a RecordAnswer. Handle naming goes behind OwnedName and NumberedName keyed by a HandleKind, and behind NameHandle, so the prefixes and counters are defined once. I'm choosing type-driven formatting over a tidier string helper because dispatching on the argument type is what removes the chance of a mis-quoted or mis-cast value at a call site.

Some sites can't be decided by type alone, so each gets a short comment. GetDlgItemTextA's buffer is an LPSTR, which type dispatch would quote as text. I'm casting it to const void * so it's named like a handle, which is what Name did before. In SendMessageA the wParam of WM_SETFONT is a font handle, so I'm formatting it conditionally and passing the result as a Literal. CreateWindowExA prints the child id in place of the menu for child windows, and appends ", parameter" only when one is given. For that I'm adding an OnlyIfGiven that drops the argument entirely, which is different from SetTimer. SetTimer printed "procedure" or "NULL", so it needs a Presence that always prints something.

Most of the edge cases are formatting details. Hex must now take LPARAM directly and print its bits the same way the old uintptr_t cast did, including negative values. Format of a null const char * has to match what Quote(nullptr) produced for a null menu name, verb or directory. Shell_NotifyIconA's leading NIM_* name was unquoted, so it stays a Literal. LoadImageA still builds its loadedIcons description with Format(Resource{name}) and std::to_string, and that text must not change.

Beyond this file, the shell fakes need the same conversion, including NumberedName(HandleKind::Process) for started processes. The helper header needs the new Record, the wrappers and the naming functions. I still need to check whether anything else reads handleNames or namesInUse directly. If so, it should move onto the new naming functions too.

Tests should pin the exact output. Existing expectations for a full run should pass without edits, since every line is meant to come out byte-identical. I'd add targeted cases for CreateWindowExA with and without a parameter and for a child window, SetTimer with a null procedure, SendMessageA with WM_SETFONT against another message, a negative lParam, a null string argument, and GetSystemMetrics with an index outside the two named ones. Numbered icon and process names should keep counting independently, as they did with their separate counters.